Opening a large .3ds file is slow. The constructor reads every byte into a heap buffer before building the chunk tree. Decoding a mesh copies each vertex, texture coordinate and face one at a time, and the index checks branch on every face. Big models should open and decode much faster, with the same validation and the same error messages.

Today the TFile3DS constructor opens the path with fopen, seeks to the end to get the size, and refuses files above UINT32_MAX. It then resizes owned_ and reads the whole file into it, and data_ points at owned_.data(). For a big file that costs a full allocation plus a copy before any header is parsed. I want the disk path to map the file instead. A mapped-file object held in mapped_ can own the bytes, while owned_ stays for callers that hand over a vector. data_ and size_ then point at whichever of the two holds the bytes. The header needs the mapped-file include and updated comments. I assume the mapping helper raises runtime_error for open failures, and I convert that through Raise3DSError, keeping bad_alloc mapped to kMsg3DSNoMemory. The folder and size checks that live in the constructor today still need a look, to confirm they end up somewhere.

Decoding has the same problem. ReadArray pushes one element at a time. On little-endian hosts, when the record sizes match the file's element sizes, a bounds-checked memcpy can copy the whole block instead. The per-face index check can become a branch-free max pass that only falls back to searching for the offending face when something is out of range. The material-group face check works the same way. Tests should cover an out-of-range face index and an out-of-range group face, to check that the messages are unchanged. They should also cover a truncated array and a directory path.